The program reads only one layout of the mass-evaluation and NUBASE tables. Older evaluations, back to 1983 (NUBASE from 1997), should be read in their own layouts. A file given as the wrong kind of table should be refused with a message naming what it actually is. One damaged or out-of-order record should not stop the other nuclides from being answered.

Right now the help text says only that a missing reaction or NUBASE file is warned of and left empty, and that files whose headers name different evaluations are warned of. Exit status 2 covers a usage error, an unreadable file, any damaged NUBASE record, or a damaged record of a NUCLIDE asked for. So a damaged NUBASE record stops everything with 2. Nothing says what happens when a file of the wrong kind is passed in its place. Once the parsers handle each evaluation's own layout, the help has to say which years are read and that a mislabelled table is refused, naming what it is. It should no longer say the check is on headers naming evaluations.

On exit status, I want 2 to cover a file that is not the table it is given as. It should also cover a NUCLIDE whose record is damaged or lies past a record out of order. The other NUCLIDEs are still answered. The parsers and lookup code probably need changes to match, so that each bad record is reported per nuclide and does not abort the whole run. Tests should pin down a few cases. One reads a file in each supported year's layout. One passes a reaction table as the mass table and checks that it is refused by name, with status 2. One has an out-of-order record and checks that nuclides before it still get answers while the one past it gives status 2.